When a doll's FKiSS script contains commands that the tables cannot hold, such as actions on cels whose files are missing or lines with syntax errors, a later save falls back to writing the script exactly as it was read. Any edit to the tables is then lost, or the commands are dropped. A save should keep those commands where they stood and still write the script from the edited tables.

At present, WriteCnf calls AdoptSavedScript after writing. When the save was reformatted and the script was written from its tables, and ScriptKeptAsRead says the lines do not need keeping, it resets the unkept_commands counter. Otherwise it appends each ";@" line of added_text to doll.fkiss_lines, so that a later save can write those lines as read. On open, the document keeps fkiss_lines whenever unkept_commands is nonzero. There are two ways to write a script, from the lines or from the tables, and the choice is all or nothing. That is the root of the problem: a counter records how many commands were lost, but not what they were or where they stood.

The interpreter now records each command it could not take (including a head that opens an event already open) as an UnkeptCommand. Each one carries its text, the event it stood in with a position, and the last event opened before it. FormatFkissScript will write these commands in place: inside their event, after the preceding event, or before every event. So the tables' writer is always right. In this file the save no longer needs fkiss_writer.h or AdoptSavedScript. It only clears added_text and resets reformat_on_save when the save was reformatted. Opening the doll can clear fkiss_lines without conditions. One edge case: a command from an event that has since been removed is dropped along with it. Tests should check the placement of unkept text and that a save followed by a reload gives back the same commands.